Inputs can only be read in one go from a file or a byte source. A loader that its host feeds piece by piece gets no size cap at all. Such loaders need the same per-kind cap and the same refusal message as whole reads, so an oversized texture stops early and cleanly.

Today ReadAll clears the vector and reads a source whole against a ReadCap. When the input is too big, TooLarge supplies the refusal, and ReadInputFrom wraps the result with the input's name. A host-fed loader has no source to hand over, only successive spans, so none of that applies to it. I want a small function beside ReadAll that appends one span to the bytes already kept, checked against cap.maxBytes. On failure it clears bytes and returns the cap's own message.

The check must not overflow. Adding bytes.size() and more.size() could wrap near the top of size_t. Instead I first check that bytes.size() is at most maxBytes, then compare more.size() against maxBytes minus bytes.size(). Landing exactly on the cap is allowed.

Inputs also needs a thin AppendInput that takes the InputKind's cap via CapFor. The header needs <span>.

Tests should cover empty appends, appending up to exactly 10, one byte over the cap, and a single piece that is oversized on its own. A refusal must leave bytes empty and give the exact cap reason.